The M3U import command's closing summary on stderr does not say how many stream addresses were turned away because they may not be played. The playlist code is also moving out of the tools area so the program can reuse it for its own playlist updates. The command has to keep building, and its summary should report refused addresses alongside the other counts.

Today RunImportM3u includes the catalogue builder, channel database and M3U playlist headers from the tools directory. Its final message reports channels, streams, countries, malformed entries and the NSFW channels left out. The builder now lives under playlist in the plain lumora namespace, not lumora::tools, and it is used by the program's playlist updates as well as by the data tool. So I repoint the three includes. This file stays in lumora::tools, so unqualified names like ImportCounts probably still resolve through the enclosing namespace. That needs a check when building, and qualifying them is the fallback.

ImportCounts gains a refused field for addresses that may not be opened. I add it to the summary line after the NSFW count and keep the separate repeated-address line unchanged. The format string and its arguments must stay in step: six %zu, six size_t values. The data-verb test also needs its includes moved. A test should check that the summary reports the refused count for a playlist with such an address.